Laying out a large report is slow when text columns use shrink-to-fit or word wrap. A column of hire numbers, each one long word too wide for its narrow box, costs the most: every smaller font size is tried by fully breaking the word into lines. Names and amounts that repeat from row to row are also broken and shrunk again on every row. A month's report should lay out much faster. Every item must still come out exactly as if its text were laid out alone: same font size, same lines, same line height.

Today `breakText` sets the object's own style, breaks the text with `setLines`, and stops if the object does not shrink or the text is empty. Otherwise it loops down in 0.25-point steps until it reaches half the full size. At each size it checks that the text sits on one line, or that the joined lines still equal the whole text with its words intact. It then checks each line's width and, when the box cannot grow, the height. At the end of every step it calls `setLines` again. That call goes through `isOneLine` and then `breakLines`, and `breakLines` measures the text once more before its greedy word-by-word breaking.

The worst case is a single word with no spaces that is too wide for its box. At every size where it is too wide, breaking it can only cut it into pieces, which fails the whole-words test. Keeping it on one line fails the width test instead. So each step pays for a full break only to be rejected. For such a word I can check `fitsWidth` on the text alone. I only break it into lines at a size where it fits, or at the last size, where lines are needed anyway. "One word" here means no character for which `isSpace` is true, so line feeds count as breaks too. When the word fits and comes back as one line, that earlier measurement already settles the width check.

The second cost is repetition. Names, formatted amounts and numbers recur across rows, and a wrapped or shrunk text gives the same result every time within one object. I will remember, per `CompiledObject`, the result for each text: the step taken (-1 for the object's own style), the line count, the line height and the joined lines. A hit then restores the style from `co.Style` or `co.Smaller[step]` and puts the lines back through a new `ReportItem::setBrokenText`. A cache that grows forever is a risk in itself, since hire numbers are mostly all different. So I bound it: at 4096 entries it is cleared. I also start remembering only after an object has had 8 slow texts, so objects whose texts are all quick pay nothing.

"Slow" needs a clear meaning. `setLines` will return false when it actually had to break the text. The rework, `breakTextAnew`, returns a sentinel `kQuick` when nothing was broken and no smaller font was taken. Otherwise it returns the step used. Only the non-quick results are counted or stored. The non-shrinking path counts as well, so plain word-wrapped names benefit too. The cached mutable state on a const object is acceptable because it only memoizes a pure function of the text and the object.

Other code has to change with this. When `setLines` has already found `isOneLine` false, `breakLines` gets a `notOneLine` flag so it does not repeat that measurement. Inside `breakLines`, a text of one paragraph, with no line feed and no trailing carriage return, is known to be too wide. Its paragraph need not be measured again. If it is a single word, neither is that word. The header comment and default argument should say so.

The test must pin down equivalence rather than speed. Over many rows mixing repeated and unique hire numbers, repeated names and amounts, every laid-out item should match the same row laid out alone: same style object, lines and line height. A shrunk text should also sit at the largest size that fits. The rows should include one word that never fits, so the last-size path is covered, and enough rows to pass the remembering threshold.